Painting in the windowing layer has several gaps. A WM_PAINT handler that throws is called again and again. A window switched off with WM_SETREDRAW FALSE still gets invalidated. GetDC(0) returns a blank context instead of the screen contents. There is no ScrollWindow or ScrollWindowEx for scrolling a window's contents. The paint queue also gets slow when many windows are invalidated. I want a failing paint handler to count as painted, redraw-off to be honoured, and GetDC(0) to show the visible top-level windows in their places. I also want ScrollWindow and ScrollWindowEx to repaint the scrolled area and move child windows when asked, and invalidation to stay cheap.

Today the dirty list is a std::vector of HWNDs. MarkDirty scans it with std::find before appending and wakes the message loop each time. NextPaintWindow erases stale entries from the middle, and ForgetPaint erases by value. With many windows being invalidated, each of those steps is linear in the list. I want the window record to carry a flag saying it is already queued, so marking becomes a flag check and a push. With that in place a std::deque fits. Invalidation walks down the tree, so the queue stays in parent-first order. NextPaintWindow then pops finished or dead entries from the front and clears the flag as they leave.

Because dead handles now stay in the queue until they reach the front, ForgetPaint can do nothing. The scan that picks the next window has to call Find on each entry and skip nulls, windows with nothing to paint, filtered windows and hidden ones. It can no longer assume that every entry is live. The wake-up in MarkDirty can go, because only the GUI thread invalidates and it is awake while doing so. For the same reason I drop the wake in ReleaseDC. Instead, WaitMessage calls FlushPresents before it sleeps, so drawing done outside WM_PAINT still reaches the display. The record needs the new queued field and a redraw-off field, and the WM_SETREDRAW handling that sets redraw-off still needs a look.

For exceptions, DispatchMessage, PaintNow and UpdateAllWindows each send WM_PAINT and then call PaintDispatched. If the handler throws, PaintDispatched never runs, the update area survives and the same handler is called again on the next turn. I put PaintDispatched in the destructor of a small local guard so it runs during unwinding. The paint paths in this file share one helper for this, and DispatchMessage gets the same guard. Separately, InvalidateIn can return early when RedrawOff is set, just as it already does for hidden or destroying windows.

For GetDC(0) I build a surface the size of Backend().ScreenRect(). I copy each visible top-level surface into it, walking TopLevels() in reverse so the topmost window lands last, and skip pixels outside a window's WindowRgn. The copy is per-pixel and therefore slow, but GetDC(0) is rare. The surface has to outlive the DC, so I keep it in a map keyed by HDC and erase it in ReleaseDC.

In VisibleRegion, children with no window region can be collected and subtracted in one FromRects call rather than one subtraction each. Children with a window region still go one by one. The randomised region-algebra test gives me confidence that the batched subtraction matches the per-child result.

ScrollWindowEx does not move pixels, because the shared picture cannot tell what lay under other windows. It clips the scroll rectangle to the clip and client rectangles and reports that whole area through the update region and rectangle. With SW_INVALIDATE it calls RedrawWindow on that area, adding RDW_ERASE when SW_ERASE is set and RDW_ALLCHILDREN when SW_SCROLLCHILDREN is set. Children move by (dx, dy) when SW_SCROLLCHILDREN is set or no scroll rectangle is given. I iterate over a copy of the children, because SetWindowPos may change the list. An unknown window returns RGN_ERROR, an empty area returns NULLREGION, and anything else returns SIMPLEREGION.

Tests should pin down the following. A throwing paint handler is called once. Invalidation during redraw-off is ignored. Parents still paint before children when many windows are queued, and a destroyed window in the queue does no harm. GetDC(0) pixels match the stacked window surfaces. ScrollWindow moves children and invalidates the scrolled rectangle.